The search/text test file has two small, separate test cases, word moves and tab-stop column mapping, that belong together. Other test files are getting the same tidy-up, folding related cases into one test so the suites stay small and consistent. Merge the tab-stop checks into the word-move test under a name that covers both, keeping every assertion as it is.

The SearchTest suite has WordMoves, which checks word-boundary moves over a small TextBuffer. A separate RowColumnsTest suite has TabsReachTheNextStop. That test runs ColumnOf over the row u"a\tbc\t\td" with a tab width of 4, then checks IndexAtColumn against a table of column-to-index pairs. The same kind of folding is being done in the other test files, so I will do it here too. I will rename WordMoves to WordMovesAndTabStops and put the tab-stop body after the word-move loop, which means the standalone RowColumnsTest suite goes away.

The assertions have to stay exactly as they are. That covers the expected columns {0, 1, 4, 5, 6, 8, 12, 13}, the pairs up to {40, 7}, and the tab width of 4. Both parts now sit in one function scope. The tab block's pair table is called `cases`, and that could shadow or collide with a name in the word-move part, so I will rename it to columnsToIndices to keep the two parts apart. I will also wrap that table so it stays within the line length. The row and length variables can keep their names. The behaviour checked does not change; only how the tests are grouped does.